On the professionals' access screen the list shows only names, so nobody can see who is active, which profile each person has, or who has no password without clicking through every entry. Saving lets someone deactivate or demote the last login that opens the full menu, which can lock everyone out. Professionals can also lock themselves out. Two workstations doing this at the same moment must not get around that. Picking another professional in the list silently throws away anything already typed or changed.

Today the screen fills a QListWidget with names only and reacts to currentRowChanged by calling showChosen, which overwrites the checkbox, the profile combo and the password fields from the newly selected row. Anything typed for the previous professional is lost without a word. save reads currentRow, checks the password pair, and builds an AccessUpdate statement that matches only while the row still holds the loaded status, profile and password byte for byte. That stops one workstation overwriting another's edit. Nothing stops the change that matters most, though: making the last active profile-"1" professional with a password inactive or non-full-menu, after which no login reaches the full menu.

I am putting the decision in one place, AccessRules, fed with an AccessChange that describes the edit. The fields are whether it is the logged-in professional, the old and new active and full-menu state, whether a password exists (stored or just typed), and how many other rows are active, full-menu and have a password. save asks for a verdict after the password check, and if it is not Allowed it shows AccessRules::message and writes nothing. The screen learns who is logged in through setLoggedInProfessional. Whoever performs the login still needs a look so that it actually calls this; otherwise the self case never fires.

A client-side count is not enough, because two workstations could each demote one of the last two full-menu logins. So when AccessRules::takesFullMenuAway says the edit removes a full-menu login, the UPDATE also requires that another c_prof row exist with status 1, tipo_prof exactly '1' and a non-empty senha_prof. The server checks this as it writes. That is the same idea of "opens the full menu" that the local helpers isActive, isFullMenu and hasPassword use, and the header comment on statement has to say so. When the update matches zero rows, save already reloads. I then recompute the verdict against the fresh rows. If it now refuses, I show that message instead of the generic "changed at another workstation" one, which would be misleading here.

For the list I switch to a QTreeWidget with Nome, Situacao, Perfil and Senha columns. showMarks fills the text for one row, both on reload and after a successful save, so the marks follow what was just written. Selection now goes through chosenChanged. If the previous item had unsaved input, it asks whether to discard. On No, it puts the previous item back under a QSignalBlocker so that showChosen does not run again. hasUnsavedInput compares against m_shown, a new index of the row the controls actually display. save uses m_shown as well, so it never writes one professional's controls onto another row. A stored profile outside the combo gives findData -1, which presumably matches the empty combo, so no false prompt appears.

I also change the password refusal so that any check with a non-empty passwordMessage stops the save, rather than only Mismatch and TooLong. That is probably the same set today, but it keeps save in step if the check gains cases.

Tests should pin down several things. statement adds the exists clause only when full-menu access is taken away, not for plain password changes. The verdict refuses demoting or deactivating the last full-menu login and refuses locking out the logged-in professional, and a freshly typed password counts. Declining the discard prompt keeps the previous selection and its input. The columns show the saved state after a save.